The bare-loop replay of a recorded frame is not a fair baseline for the scene. Every dummy draw sits in the same corner of the target, so the rasterizer's tiles share the work in a way unlike the scene's. The measurement also cannot separate the cost of the calls from the cost of the pixels. The overhead comparison needs a fairer baseline, plus a way to see how much of the replay time is just the draw calls.

Today LayoutReplayDraw takes only the draw event and the target's width and height. It lays each draw's vertices out as a zigzag of width rw and height rh, measured from the top-left of the target. Every draw in a frame therefore piles onto the same region, so the rasterizer's tiles split the replay's work differently from the scene's. I want to spread draws over the target by their place in the frame. Passing the event index as a slot lets me pick a low-discrepancy corner: fmod(slot times a golden-ratio-like constant, 1) scaled by max(0, w − rw), and the same for y with a second constant. Successive draws then land far apart while each still fits on the target. When a draw is as big as the target, the max clamps the offset to 0. Slot defaults to 0, so existing callers keep the old layout.

Separately, DrawReplay gets a fill flag, defaulting to true. When it is false, MakeBuffers lays out a copy of each event with pixels set to 0, which gives triangles with no area: the calls alone. ReplayFrames takes the flag, and OwnOverhead runs both replays and reports the no-pixel time as its own column. A test should check that slot 0 matches the old positions and that every vertex stays inside clip space for any slot.